The main window's first-paint skin images only start decoding in the background when the main frame's Create runs. By then start-up has already spent time on later steps while nothing was being decoded. Decoding should start as soon as the skin directory is known, so the first paint does not wait on image loading.

Today CMainFrameEventImp::Create calls SFPrefetchSkinImages with a hard-coded list of the first-paint images just before SFCreateMainWindow. The skin path, though, is set much earlier in RunApplication, at step 9, right after the style sheet. Every start-up step between that point and the window's creation (settings and so on) runs with the prefetch thread idle. The shell code knows nothing about the main frame, so it cannot name those images itself. RunApplication therefore takes them as a parameter, the same way it already takes the MainFrameFactory.

I'll add a const reference to a wstring vector that defaults to empty. That keeps existing callers and tests compiling. RunApplication calls SFPrefetchSkinImages right after SFSetSkinPath, and only when the list is non-empty. The list moves out of Create into a function next to CreateMainFrame, which main passes in, and Create stops prefetching. This header needs the string and vector includes, and this file needs SFSkin.h. The main window test used to rely on Create doing the prefetch, so now it has to set the skin path, prefetch that list itself, open the frame, and then check that SFSkinImagesNotPrefetched is zero. That keeps the list complete.